Generated pages only play sound through a Java applet, so browsers without Java stay silent. The pages need an optional browser-based player that ships with the install and travels with the page, so sound works in browsers that have no Java.

Today the install folder's named items are the applet class file, the sample page, the fallback sound, and the Cache and HISTORY folders. MakeInstallPaths sends Cache and HISTORY to the user data folder when the install folder is not writable, but always takes the applet class from the install folder. I want a player script that lives under player/ in the install but loads beside the page under its bare name. So I need two constants, one for the install-relative path and one for the page-side name. The header comment on MakeInstallPaths should also say the player, like the applet, always comes from the install folder.

Keeping the two names separate lets the install layout change without touching the script tag that AppletBlock writes. Other code then has to fill player_script_path in InstallPaths, add a missing-file message, and pass the path through when publishing and when copying beside the page. Passing the path through happens only when the browser_player option is on. A test should check that the path is joined under the install folder even when the work root moves to user data, and that the copied file lands under the bare name.